The config reader now understands more of the line grammar: if/else branches, `set` variables, a `CommentChar` line that changes the comment character, tabs between a keyword and its value, trailing comments, switches written alone that read as "on", and a few newer keyword spellings such as `AutoCreate`. The fuzz checker still models the old reader, where a keyword had to be followed by a space and its value ran to the end of the line. It now flags correct behaviour as bugs, so the fuzzer is useless. The checker should follow the new grammar again.

The checker's `bruteForceMatch` is an independent model of which table row a line sets. It rejects lines starting with '#', then looks for the single keyword whose literal is followed by a space. The recognising hook then requires the value to start after the keyword and run exactly to the line's end. `lineRead` gets only the raw line, and `areasIn` counts every area line in the file. Each of these now disagrees with the reader. A tab separator, a value with a trailing comment, a keyword in a branch not taken, a line after `CommentChar ;`, and an alone switch reading "on" would all trip a CHECK.

I'm keeping the brute-force approach rather than calling the reader's grammar code from the oracle, because checking the reader against itself proves nothing. So the model first takes the first word, which runs up to a blank or tab. A row matches only if its keyword length equals that word's length and every byte agrees. Before the table loop, I seed the result with a small hand-written list of newer spellings. The keyword index carries its own copy of the same list. Writing it out twice is deliberate, so a mistake in one copy shows up against the other. The `CHECK(!found)` still guards against two rows claiming one word, and it now also covers a spelling that collides with a real keyword.

Next comes the "alone" rule. After the word, I skip the trimmed bytes. If nothing is left, or what is left is the comment character followed by the end of the line, a blank, a tab or another comment character, then the keyword stands alone. A keyword alone is expected to set something only if `offersOn` says the row is a switch. The edge case I care about is `Key #x`. The '#' is followed by a letter, so it is a value, not a comment, and the model must keep it as one. I read that byte from `asRead`, not from the lower-cased `matching`, so an upper-case comment character still compares correctly.

The comment character has to be state the checker carries from line to line. I add an `m_commentChar` member, starting at '#'. When a line in effect reads `commentchar` followed by a blank or tab and exactly one byte after trimming, that byte becomes the comment character for the following lines. `lineRead` gains an `inEffect` argument, since the reader's interface changes with it. A line that is not in effect expects no match and does not change the comment character.

The value checks follow the same rules. An alone line must belong to a switch and read "on". Otherwise the value must lie inside the line and be preceded by a trimmed byte. After the value there must be nothing, or trimmed bytes followed by the comment character. `areasIn` now has to run each line through `readLine` with a `LineState`, so that area lines inside untaken branches are not expected after a round trip. `RenderError` can now also mean a line would have to be added at the end of a file that ends inside an open condition. The round-trip check should skip that case just as it skips the codepage case.

The fuzzer then needs to pin down several things. Tab separators must work. `AutoCreate` must map to `AutoAreaCreate`. A non-switch keyword written alone must set nothing. `Key #x` must keep "#x" as its value. Lines inside false branches must set nothing. A `CommentChar` change must take effect from the next line. Areas inside untaken branches must not count after a round trip.